Upgrading the schema is meant to leave an "upgrade" entry in the history table for each version step, but those entries go missing. The row is written while the step is running, before the new version is saved, and at that point the database is not yet seen as keeping history, so the write is skipped without any error. Upgrade entries should always be written, attributed to the current journal's actor when there is one and to the default actor otherwise. This matters because the upgrade trail is what audits and debugging rely on.

Today `RecordUpgrade` builds a single change of kind `HistoryKinds::Upgrade` for "schema"/"version" and passes it to `WriteHistory`. That path probably ends in `WriteHistoryAs`, which returns true early when the list is empty or when `KeepsHistory(db)` is false. `KeepsHistory` most likely depends on the stored schema version. The upgrade row is written before that version is updated, so the check fails and the row is dropped while the call still reports success. That explains why the entries are missing rather than failing loudly.

I do not want to weaken `KeepsHistory` or add a bypass flag to `WriteHistoryAs`, because normal writers depend on that gate. Instead I will move the batching loop, which takes one timestamp from `platform::Clock::currentDateTime()` and calls `writeRows` in chunks of `RowsPerStatement`, into a local `writeChanges` helper. `WriteHistoryAs` keeps its empty-list and `KeepsHistory` checks and then calls the helper. `RecordUpgrade` calls the helper directly. Going around `WriteHistory` means `RecordUpgrade` must pick the actor itself: it uses `HistoryJournalOf(db)->actor()` when a journal is attached and `DefaultHistoryActor()` when none is. I still need to check that `WriteHistory` picks the actor the same way, so the two paths stay consistent.

Skipping the gate means the history table must already exist when `RecordUpgrade` runs. If it does not, the insert fails, and I need to confirm the upgrade code handles that failure. A test should run a step-by-step upgrade and check that each step leaves one upgrade row with the expected actor, both with and without a journal. It should also check that ordinary `WriteHistoryAs` calls are still skipped when `KeepsHistory` is false.